The test helpers are duplicated across suites. This test file starts ffmpeg itself to generate sample media, and it carries its own ffprobe-based codec reader. Other suites keep near-identical copies of the temp-directory setup, the recording job host, message recorders and window download steps. The copies have drifted apart, for example in the names of the host's fields. Test support should live in one shared place so that every suite generates and inspects media the same way and fixes land once.

In this file, Generate builds an ffmpeg argument list that starts with "-v error -y", adds lavfi sine and testsrc inputs, and calls QProcess::execute on "ffmpeg", passing when the exit code is 0. StreamCodecs runs ffprobe with a 20000 ms wait and reads the csv output, keeping the codec name of each audio or video line. Other suites need the same abilities, and the download tests use a separately named recorder and host field. I want a shared media header that provides MakeMedia, which takes the input arguments. It probably supplies the quiet and overwrite flags itself, which is why Generate drops them. StreamCodecs moves out of this file, so the tests here should keep calling it through TestMedia.h, and the QProcess include can go. I'd rather centralise this than patch each copy, because the copies already disagree.

FakeTool.h also changes. Its TFakeToolDir now delegates Path and File to a shared temporary-directory type from TestEnvironment.h. TRecordingHost and TMessageRecorder move into JobRecorders.h. The download tests switch from TBoxRecorder and DebugLines to TMessageRecorder and Log, and RunDownload becomes a method on the window fixture. Tests should still pin down that generated files exist and that StreamCodecs reports the expected audio and video codecs. Whether the shared MakeMedia keeps the "-y" overwrite behaviour still needs a look.